When printing an outgoing invoice, the decision to show the freight value as zero is currently keyed off the freight kind stored on each product. That is the wrong source. The freight price table should be matched on the invoice's own freight mode (for example 'C' or 'F') together with a freight type. The freight should print as zero only when the company parameter does not print it and the table has a row for the invoice's mode with type 2. This keeps printed invoices consistent with how freight is actually contracted.

Right now the outgoing-invoice frame test sets up a product with TIPO_FRETE = 2 and points every ITEM_SAIDA_PRODUTO at it. TABELA_FRETE rows have four columns, with the third being the freight kind compared against the product's. So the printing logic looks up the price table by the item's product freight kind. The requirement changes that: the lookup key is the invoice's freight mode, and TABELA_FRETE gains a mode column ahead of the type. Per the test comment, the fixture invoices carry mode 'C'. The product row and the item update become irrelevant, so the setup shrinks to just the IMPRIME_FRETE_NOTA parameter plus the optional table row.

I prefer keying on the invoice's freight mode over keeping a per-product attribute. Freight is a property of the whole invoice. A per-item kind can disagree across items and forces a join through PRODUTO for something that belongs on the invoice header. This likely means altering the TABELA_FRETE schema in the test fixture and the real schema, and changing the query in the printing code so it filters by the invoice's mode and checks the type. I still need to look at how frame.sql defines the table and where the invoice's mode is stored.

The test should pin down the whole matrix. When the parameter is on, freight prints as "12,50" regardless of the table. With the parameter off and no table row, it prints "12,50". A row with mode 'C' and type 2 yields "0,00". A row with a different mode ('F', type 2) still prints "12,50", proving the mode is matched. A row with mode 'C' but type 1 still prints "12,50", proving the type must be 2.